The test file's include list and some of its lines do not follow the project's formatting style. The two trend headers sit out of alphabetical order, and one trailing comment is aligned differently from its neighbours. The file should read as the formatter would leave it, so that formatting checks stay quiet and future diffs stay clean.

In this test file the includes of "trend/Frm_Trend.h" and "trend/TrendModel.h" sit between the market headers and the racedata headers, away from the other trend headers. That breaks the sorted include order the rest of the block follows. The comment after the Cmb_Place->setCurrentText call, "no file of 東京 3R", is also padded differently from the comments around it. The other files touched alongside show the same kind of drift: an include pair out of order, wrapped expressions and parameter lists, and a misaligned ternary continuation. This looks like a formatter pass over code that was edited by hand.

I am moving each trend header into its sorted place among "trend/OddsWatcher.h" and "trend/TrendFiles.h", and changing the comment padding to the alignment the formatter wants. Nothing the test exercises changes. The included headers are the same set, so reordering them should not alter what compiles, though a header that silently depended on an earlier include would show up here. No new test is needed. The existing MarketWindow tests passing unchanged is the check, along with a clean formatter run.